The handle-leak checker used in our tests tries to cover every kind of handle: files, mutexes, events, registry keys, service handles, libraries and tokens, with per-kind open and close counts. Our tests only need to know whether the kernel handles the layer opens (files, mutexes, events) are all closed exactly once. Cut it down to that, so it is smaller, cheaper to maintain and easier to trust.

Today `HandleLedger` keeps a map from each live handle to a kind string, two more maps counting opens and closes per kind, and a `Win32Api m_next`. It also exposes `Opened(kind)`, `Closed(kind)` and a `LedgerAccess` friend. `Record` and `Release` take a kind name and a `const void*`, because registry keys, service handles and libraries are not all `HANDLE`s. That breadth is more than the tests use: they assert `Balanced()` and print `Describe()`. I will track only kernel `HANDLE`s in a set. `Record` inserts the handle. `Release` erases it and counts a bad close when nothing was erased. `Open()` becomes the set's size. `Balanced()` keeps its meaning: nothing left open and no bad closes. Closing a handle twice, or closing one that was never recorded, still counts as a bad close. Recording the same value twice while it is live collapses to a single entry. I accept that, because a live kernel handle value is not handed out twice.

Other code has to follow. The implementation file has to stop wrapping the registry, service, library and token entries. The remaining wrappers must call the new `Record`/`Release` signatures, and `Describe()` has to be rewritten without per-kind counts. Without `m_next`, those wrappers need another way to reach the earlier API, and that needs a look. Any users of `LedgerAccess`, `Opened` or `Closed` also need a look. A test should check that an open followed by a close is balanced, that a double close registers as a bad close, and that an unclosed handle shows up in `Open()`.